A mesh file whose suffix says glTF (".gltf" or ".glb") but whose contents are something else, such as OBJ line statements or JSON that is not glTF, is not refused. Its contents can end up in the OBJ reader, which writes past its memory. Such files should fail with a FileFormatError that names the file.

Today checkMeshFileSizes picks its check by looking at the contents. A "glTF" magic goes to checkGlb, a leading '{' goes to checkGltf, and a "ply" or "off" keyword goes to the matching check. Only the "off" and "obj" suffixes are consulted. So a ".gltf" file holding "l 1 2 3" matches none of the content tests, and its suffix is not "obj", so it skips the OBJ check. The library, however, dispatches by suffix. Two readers (glTF 1 and 2) claim ".gltf". When neither recognises the file, the library tries every reader it has on the contents, and the OBJ reader takes it unchecked. Sniffing more content in the size check would only follow the wrong rule. I'll let the suffix pick the check, as it picks the reader. A ".glb" file must start with the "glTF" magic, and a ".gltf" file must hold a JSON object.

Even a JSON object that no glTF reader accepts still falls through to every reader. So before ReadFile, importMeshFile should collect the readers whose extension list holds the lowercased suffix. If any number but one does and none CanRead the file, it refuses with "The file's contents are not those its suffix names". The case where no reader claims the suffix still needs a look. The file-local lowerCase helper moves to StringTools. The tests should pin down that the OBJ line content in "l.gltf" and "l.glb" is refused naming the file, and that {"v":"solid"} in "o.gltf" gets the suffix message.